When pushing to followers listed in a CSV, XLSX or XLS file, the command line can only use a column named "openid". A file whose openid column has another name cannot be used at all. Users need to name that column as --openid-column NAME. When no openid column is found, the error should list the header columns they can choose from.

Today the Options struct has a `sheet` field for `--sheet`, but nothing for the openid column. So `ResolveRecipients` builds `account::ImportOptions` with only the sheet filled in. The import then falls back to the column named "openid", in any case, and any other header fails. `ImportOptions` already has an `openidColumn` field, but the window's import flow does not ask the administrator for it either. The command line is one missing piece. I add an optional `openidColumn` string to Options next to `sheet`, kept in UTF-8 as typed. It is converted to GBK at the point where the import choices are built, the same way `sheet` is.

The parser rejects an empty value with a message of its own, as `--sheet` does. The usage text in both languages needs a line for the new flag. When the import fails and `file.columnChoices` is not empty, the error should name the columns and point to `--openid-column`. A test should cover three cases: a file whose openid column is named differently succeeds when the flag names it, fails without the flag, and the error then lists the column choices.